When the program writes a number into a text box too narrow to show all of it, the box shows the tail (for example "999999") instead of the beginning ("-0.19999"). It should behave as a Windows edit box does, so readings are legible whatever the box showed before.

Right now, writing a text from code probably leaves the caret at the end of the text, which is where QLineEdit puts it. The widget scrolls to the caret when it paints, so a narrow box shows the end of the value. A Windows edit box does it differently: after the program writes a text, the caret sits at the start and nothing is selected. I'll copy that caret state rather than only scrolling the view. Typing goes in at the caret, and keys pressed after a program write should land where Windows would put them. The program's own SetSelStart and selection writes must still move the view.

Because the caret now starts at position 0, every panel test that sets a text and then types a refused key changes. The "?" (or the blank in the bandwidth box) now comes before the text, so "12?" becomes "?12" and "12??" becomes "??12". The wizard expectation becomes "XMid-B" for the same reason. The existing TextBox test that types after the name needs SetSelStart(1000) first. A new test should pin down two things. First, the first shown character is 0 after SetText, whether the box is new, was typed to its end, or was showing its tail. Second, caret writes still scroll the view.